The source is out of step with the project's formatting style. Lambdas passed to QObject::connect are broken onto hanging continuation lines, includes are out of order, and some aligned lists are uneven. Everything should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In ConnectToggle, the toggled and clicked connections put the lambda on a new line, aligned under the opening parenthesis, with the body indented far to the right. The logic is fine. A shared toggledInPress flag is reset on pressed and set when toggled fires. The clicked handler checks that flag and, if it is set, clears it and skips action, so the action does not run twice. The problem is only layout: the formatter wants the lambda to start on the connect line and its body indented one level from the statement.

I keep the captures, the statement order and the early return exactly as they are, so the double-call guard works the same. The same formatting pass also sorts the QTimer include into place and re-wraps the unit list and some long test expectations. Since nothing should change behaviour, the existing tests should still pass with no change to what they check. The real check is that running the formatter again produces no changes.